The station console prints text that it does not control exactly as received: the port or watched-folder name, a module's name after programming, the port's failure message, and the ledger path and error. Whoever can create entries in a watched folder, or a module answering over the line, can put control characters and terminal escape sequences into these strings. They then reach the operator's terminal raw and can move the cursor, recolour or rewrite lines, or fake a verdict. These values should be printed with their control characters made visible.

Today `StationConsole` streams `where` in `Ready`, `port.port`, `result.nameAfter` and `port.message` in `Finished`, and `m_ledgerPath` and `error` in `LedgerBroken` directly to `m_out` or `m_err`. None of these come from us. A port name is a file name in a watched folder, which anyone who can write there chooses. The name and message come from the device or from the OS. Any `\x1b`, carriage return or newline inside them goes to the terminal and is acted on. The other front-end files (port listing, ledger report, Bluetooth scan) get the same treatment, so I want one shared `EscapeControls` helper from `EscapedText.h` and not a separate fix in each file.

I can't escape whole output lines. `Finished` writes its own colour codes around the padded result, resets with `\x1b[0m`, and may ring `\a` on a failure. Those are ours and must stay raw. So I escape each foreign value where it enters: inside `detail` for the quoted name and the message, and at the stream for the port. The `#n` counter, the seconds and `TallyText` are built by us and stay as they are. `Padded(words.result, 10)` only pads our own words, so its width handling doesn't need to change here. The scan table does pad device names, and for that the width has to be measured after escaping. A short comment on the port line will record why it is escaped at all.

A test should drive `Finished` with a port name, module name and message that contain ESC, CR and a newline. It should check that none of them reaches the output raw, while our own colour prefix and reset are still there when colour is on. A second case should check `LedgerBroken` with a hostile path and error.